The payables aging report across companies adds balances in different currencies. When a supplier has documents in pesos and in dollars, the summary shows one row for that supplier, and its buckets and balance sum both currencies as if they were one. The Excel export also gives no indication of which currency a row's amounts are in. Each row should hold the amounts of a single currency, and the exported sheet should say which currency that is, for both the summary and the detailed export. Without this the totals are meaningless for anyone with foreign-currency suppliers.

Today GetResumen groups the summary query over viewtransacciones_cxp by cia_codigo, loc_codigo and sup_codigo. It then sums cxp_monto_original, cxp_balance and the aging buckets that report::agingBucketLines builds. Nothing in that grouping separates currencies, so a supplier's peso and dollar documents end up in one sum. The export columns built by columnasExportadas stop at BALANCE, so even the detailed sheet, where each row is one document, never says what currency the amounts are in. The cause is that mon_codigo is not part of the grouping key. Converting amounts is the wrong fix: the report has no exchange rate to apply and should not invent one.

I will put mon_codigo into the select list, the group by and the order by, placing it after sup_codigo. That way a supplier's rows for different currencies sit next to each other. I also add a MONEDA column at the end of the exported columns, for both shapes, so that column positions stay stable for anyone reading the earlier columns. I could try to build separate per-currency blocks, as the collections report does by ordering mon_codigo first. But the payables summary is a flat grid, and a currency column on each row is the simpler and clearer choice. The detailed export probably already reads mon_codigo from its query, since it selects document rows from the view, but I should check that the column is really there. The receivables summary and the collections report have the same flaw and are being fixed alongside this one.

The tests should pin down the exact composed statement, with mon_codigo in the select, the group by and the order by. They should check that both export headers end in MONEDA. In the exported cells, the currency code should show USD for the dollar document and the dollar supplier, and DOP for the others. Row counts should stay as they are where no supplier mixes currencies.